When the test helper that runs a private X server tears down, it asks the window manager to end and then waits for it with no limit. A window manager that ignores the request leaves the test hanging until the harness gives up, with nothing to say why. The window manager should get the same treatment the server already gets: a bounded time to end, then a kill. Both waits should also notice the program's end at once instead of polling on a fixed interval, so teardown is not slower than it needs to be.

Today `Kill` first calls `EndWindowManager`, which sends `SIGTERM` to `windowManager_` and then does a blocking `waitpid` with no deadline. After that, `Kill` ends the server itself with its own loop: `SIGTERM`, then `waitpid` with `WNOHANG` every `kLookAgain` (20 ms) until `kEndingTime` (10 s) has passed, and then `SIGKILL` and a final blocking wait. So the server's end is bounded but the window manager's is not. A window manager stuck in a handler, or one that ignores the signal, leaves teardown blocked forever. The server's loop also sleeps in fixed steps, which adds latency to every teardown.

I'll move the server loop into one file-local helper, `EndProgram(pid)`, and call it for both processes. That gives the window manager the same ten-second limit followed by a kill, and I update `kEndingTime`'s comment and the header comment on `EndWindowManager` to say so. Inside the helper I open a pidfd for the child with `pidfd_open` and `poll` it for `POLLIN`, using the time left until the deadline as the timeout, so the wait returns as soon as the child ends. If `pidfd_open` fails, for example on an older kernel, I keep the 20 ms sleep as a fallback. I work out the time left in milliseconds on each pass. Once it reaches zero or less I send `SIGKILL` and reap the child. The loop is still driven by `waitpid` with `WNOHANG`, so a poll that wakes early or is interrupted just loops again and nothing is lost. The descriptor is closed once the loop is done.

Some details need care. I open the pidfd after sending `SIGTERM`. The child is ours and is not reaped before `waitpid` reports it, so the pid cannot be reused in between and the descriptor refers to the right process. `<sys/pidfd.h>` on Debian 12 declares `pidfd_open` without C linkage under C++, so I wrap the include in `extern "C"`. I also need `<poll.h>`. The `pid_ <= 0` and `windowManager_ > 0` checks stay where they are, so the helper is only ever given a real child.

For a test, I want a window manager, or any child, that ignores `SIGTERM`. Teardown should then finish in about `kEndingTime` rather than hang, and the process should really be gone afterwards. A well-behaved child should end promptly. It is probably worth checking that the forked-child harness's own time limits still leave room for the ten-second teardown.